The fake V4L2 layer behind our capture tests is too well-behaved to test what we now check against vivid. Every node claims one frame interval, 1/30. It has no answer to get/set-parameter requests, so interval negotiation cannot be tested. Every dequeued frame is full-size and clean. It cannot copy a driver that signals an error on poll but has no buffer to hand back. I want the fake to model these cases: a choice of intervals, a device that refuses or ignores a requested rate, damaged frames, and error-without-frames. Then the capture path's handling of them can be tested without real hardware.

Today the fake answers VIDIOC_ENUM_FRAMEINTERVALS for index 0 only, always with a discrete 1/30. Its stream handler covers format setting, buffer requests, queueing and dequeueing. VIDIOC_S_PARM and VIDIOC_G_PARM are not among its cases, so they probably fall through to a failure. A dequeue fills the buffer with a row pattern and sets bytesused to the full frame size. It never touches flags, so whatever the caller left there comes back. Ready is true only when the node is unplugged, has a streaming error, or is streaming with something queued. Poll reports POLLERR only for unplugged.

For intervals, I give each fake node a list of intervals, a default interval and a flag for refusing them. Each open descriptor records its current interval, starting from the node's default at Open. Enumeration walks the list by index and returns -1 past the end. This means a node with an empty list enumerates nothing, so existing node definitions will probably need a list holding 1/30 to keep their current behaviour. I need to check how nodes are built. For VIDIOC_S_PARM, a refusing node returns -1. Otherwise the fake adopts a listed interval only on an exact match, and keeps its own on any other request. That is the awkward case the capture code must cope with: asking for a rate and getting something else without an error. I compare fractions by cross-multiplying in uint64_t, not by comparing fields, so 2/60 matches 1/30 and large values cannot overflow. Both requests then report V4L2_CAP_TIMEPERFRAME and the current interval, so reading back after a set shows what the device really chose.

For damaged frames, a per-descriptor count of short frames and of flagged frames is set through a new helper keyed by path, like FailStreaming. Short frames come first and have bytesused halved. Flagged frames come next and carry V4L2_BUF_FLAG_ERROR at full size. Every dequeue now clears flags to 0 first, so a flag from an earlier buffer cannot leak into a clean one. Halving bytesused means the payload no longer matches the negotiated format, which the capture code should catch.

For error-without-frames, a second helper sets a sticky flag on every open descriptor for the path. Ready then counts it, Poll reports POLLERR for it just as for unplugged, and dequeue returns EAGAIN even when buffers are queued. That copies a driver that wakes the poller with an error and then has nothing to give. The flag does not clear, so the capture code must not spin on it.

Outside this file, the node and open-descriptor structures need the new fields, with defaults such as zero counts and false flags. The class needs declarations for the two helpers. Both take the mutex like the existing helpers, since the capture thread reads these fields under it.

Tests should pin these down. An exact listed interval is adopted and read back. An unlisted request leaves the default in place and the caller notices. A refusing node's failure is tolerated. Short and flagged frames are dropped or counted, and never passed on as images. Capture resumes with clean frames once the counts run out. A POLLERR with nothing to dequeue ends or surfaces as an error within a bounded time, with no busy loop.